The collector can only write its rows through the CSV/JSON row writer, so updates cannot be sent to any other destination, such as a store that keeps rows while it is unreachable. It should write to any row destination that forms item fields, begins and ends a tick, and adds rows. In cmAll mode every update names its item only by ItemID and alias. The collector looks these up again whenever consecutive rows name different items, which is most rows once items interleave. Since updates come in the same order tick after tick, a steady collection should rarely need that lookup.

Today Collector holds a CollectionRows reference directly and calls its itemFields and add. CollectionRows::itemFields is const, but a destination that interns names into indices has to change state when it forms fields, so the shared interface drops const. I switch the constructor and member to a RowSink reference. I need to check whoever constructs the Collector and drives ticks: the header comment now says the caller ends the sink's tick rather than flushing the writer, so those callers probably call endTick. In collectAll the current code remembers only the previous row's ItemID and alias. It builds the idAndAlias key and searches m_fieldsByIdAndAlias each time the pair changes from one row to the next. Items arrive interleaved, so that is close to every row.

A better guess than "same as the last row" is "same as this position in the last take". I keep m_lastRows, one entry per row index holding the itemId, alias and a pointer into the map. That vector grows when a take has more rows than any before. When both strings match and the pointer is set, two comparisons replace the key building and the hash lookup. Pointers into an unordered_map's values stay valid while entries are added, but ClearConfiguration empties the map, so it must also clear m_lastRows or the cache would point into freed nodes. An item that is not loaded, or whose pair several items share, keeps a null pointer. It gets the item-only fields from the sink each time, kept in the member m_unknownFields so that no local string is rebuilt per take.

Tests should check several things. Repeated cmAll takes in an identical order give the same rows as a fresh lookup would. A take in a shuffled order still puts each row under its own item. A longer take than the previous one works. Unknown or shared pairs always get item-only fields. Reloading a configuration between takes uses the new fields, with no stale ones left over. m_totals.rows still counts every row.